Several render test files each carry their own copy of small helpers. One checks that output parses as XML by calling libxml directly, and another counts occurrences of a substring. The section test also resets its record list and output buffer by hand. The copies are starting to drift in parse options and file names. The element test header should use the shared test helpers instead of its own libxml code. It should also give fixtures one common way to start over with a fresh list and empty output.

Today the element test header includes libxml/parser.h. Its ParsesAsXml wraps the fragment in an r element, parses it with xmlReadMemory using NONET, NOERROR and NOWARNING, and frees the document. Count is a local loop over std::string::find. The page-options test and the option sweep keep near-identical copies of both, with different document names and encodings. The section test's Reset frees the record list, clears records, creates a new list, and rewinds ctx->outputCursor to outputBuffer with a terminating zero. I plan to have ParsesAsXml delegate to kvtest::ParsesAsXml on the same wrapped string. I will bring Count in with a using-declaration so existing callers in the elements namespace compile unchanged. That lets libxml leave this header, provided support/testutil.h provides both helpers, which I still need to confirm.

For the reset I add NewList to ElementTest, not a free function, because it needs session, list, records and ctx. The context may not exist yet, so the output rewind runs only when ctx is set; NewList must not create one the way Context() does. Reset then calls NewList first and Context() after, so the flags still land on a live context, and it keeps zeroing sectionCounter itself. Tests should pin down that ParsesAsXml still rejects unbalanced fragments, that Count still counts overlapping matches as the old loop did, and that a NewList on a fixture without a context does not crash.